The Draw test helper in the drawing render tests builds its own image, painter and view options to render a started movie. Other render tests probably repeat the same steps. Rendering a test stage should go through one shared path, so the tests stay consistent and short.

Today Draw assembles a tag stream, calls StartMovie(tags, 1), and then does the rendering by hand. It creates a 100 by 100 QImage in Format_ARGB32_Premultiplied and returns it untouched when run->player is null. Otherwise it opens a QPainter on it, sets ViewOptions quality from the argument and calls RenderMovie. That is boilerplate, and other render test files probably carry their own copies. If they drift on size, format or quality, their outputs stop being comparable.

I am replacing it with a shared helper, DrawStage, that takes the started run and a quality and returns the image. A local lambda or a static function in this file would not solve the duplication across files, so the helper goes where all the tests can use it. It must keep the same behaviour: the same size and format, a blank image when there is no player, and quality passed through. The existing pixel assertions then act as the regression test. Any other callers still need a check that they switch over.